An NVMe drive reaches the module only as a set of synthesized ATA sectors, so two things it reports plainly are lost: the critical warning byte from its SMART / Health log and the warning temperature threshold from Identify Controller. Callers that hold an NVMe drive should be able to ask for those two values once the drive has answered. The live NVMe drive and the drive served from the privileged probe's record should also turn the same NVMe answers into the same sectors, so that a drive reads alike whichever path serves it.

Today the NVMe drive in this file is a private `NvmeDrive` that derives straight from `AtaDrive`. On first need it sends Identify Controller or the SMART / Health log, turns the reply into `DriveFacts` (identity through `NvmeIdentityFacts`, health through `NvmeHealthAttributes`), and passes them to its own `Build`, which calls `SynthesizeSectors` and reports a fault for the path with EIO when no sector comes out. `NvmeIdentityFacts` and its blank-padding `Text` helper live here as well. The record-backed NVMe drive does the same assembly separately, so the two copies can drift. Once the health log becomes `DriveFacts`, its critical warning byte is gone, and the only things kept from Identify Controller are model, serial and firmware.

My plan is to move the answer-to-sector step into the shared NVMe facts unit as two functions, `NvmeIdentitySectors` and `NvmeHealthSectors`. Each returns 0 and fills the `DriveImage`, or reports the fault for `path` and returns EIO. That unit also gets `WarningTemperatureKelvin`, which reads WCTEMP at bytes 266-267. `NvmeIdentityFacts` moves there next to them. The drive here then only sends commands and keeps results, and the record drive can call the same functions.

For the new values I am introducing an `NvmeDrive` interface above `AtaDrive`, with `Warnings()` returning an optional `NvmeWarnings`. The concrete class becomes `ControllerDrive`, and `MakeNvmeDrive` returns `std::unique_ptr<NvmeDrive>`. I considered tucking the warnings into the synthesized sectors or into `DriveFacts`. But they have no natural ATA home, and forcing them in would mean the ATA code has to decode something it never sent. A typed accessor keeps this NVMe-only. Callers of `MakeNvmeDrive` still need checking to make sure they store the narrower type or use it as an `AtaDrive` where they did before.

`FetchIdentity` and `FetchHealth` no longer need to return the errno. Their results sit in members that `Run` already reads, so they become void and keep the rule that the command goes out once, success or failure. I record `warningKelvin_` and `criticalWarning_` as soon as the reply arrives, before the sector step. That way a reply that makes no ATA sector still yields its warnings.

Edge cases: `Warnings()` is const and sends nothing, so it returns nullopt until a health log has actually been read, which probably means the caller has to issue READ DATA or READ THRESHOLDS first. If identity was never fetched, or the controller reports no WCTEMP, the temperature is 0, which the header documents as "none". A failed log read leaves `criticalWarning_` empty, so there is no warning rather than a false all-clear.

A test should pin down these points. Each admin command is sent at most once, even after an error. `Warnings()` is nullopt before the health log and carries the log's byte afterwards. The kelvin value is taken from bytes 266-267 and is 0 when they are zero. An answer that builds no sector gives EIO and a fault naming the path. The live drive and the record drive should produce identical IDENTIFY, READ DATA and READ THRESHOLDS sectors from the same Identify Controller data and log.